Several test programs each carry their own copy of the same setup code. They copy the launcher, the window program and the language catalogue into a throwaway portable folder, look up windows with xwininfo, and start the program on an X display with the right environment. The copies have drifted: some take the catalogue from the build tree and some from the source tree, and some ignore failed copies. I want one shared set of test helpers that every suite uses, including the install test, so a portable test folder is built the same way everywhere and a failed copy makes the test fail.

Today the install test builds its portable folder by hand. It copies lectavo, lectavo-window, lectavo-export, lectavo-speech and lectavo-portable from LECTAVO_BINARY_DIR, makes a Language folder, and copies the catalogue files from the build tree's Language directory. The window, tray and recovery tests do similar work, but they copy a smaller set of programs and take the catalogue from LECTAVO_SOURCE_DIR/data/Language. The recovery test's Installed constructor ignores the results of its QFile::copy calls entirely. The window and recovery test files also carry their own xwininfo parser and their own MainWindowShown/BoxShown logic. So four places decide what a portable copy is, and they disagree.

I am moving that into shared headers under testsupport. PortableCopy.h will make the folder from a named set of programs. The install test needs every program, so it asks for kEveryProgram. The tray test wants the launcher and window, and the recovery test only the window program. XDisplay.h takes over window lookup and starting on a display. I want one helper that takes the program set, not an argument list of file names. Then each suite says what it needs and cannot misspell or forget a binary. It also returns a bool, so callers can QVERIFY it, or store it as Ready in the recovery test's struct, where a constructor cannot fail.

The process helpers in the install fixture currently live in lectavo::installtest as Run, Start and Finish. Those names are too generic once they share a namespace with the other helpers. So everything moves to lectavo::testing, and I rename them to RunProcess, StartProcess and FinishProcess. In this file that means updating every call site: the installed launcher run, the handoff test with its first and second copies, --list-voices, the portable run, and the desktop and metadata validators. The timeouts and arguments stay as they are. The checks also stay the same: finished, exit code 0, lvPlus.ini landing in the config directory or beside the program, and no config directory under home for the portable case.

The test file should include what it uses directly rather than lean on the fixture header. These are QFileInfo, QTemporaryDir, QTest, QStandardPaths and QDirIterator. The fixture header may stop pulling some of them in once the process helpers are reorganised, though what it includes still needs a look. The XDisplay and PortableCopy headers and sources have to be added to the test support build, with LECTAVO_BINARY_DIR and LECTAVO_SOURCE_DIR still reaching them. Every test target that uses them must link against them.

One edge case: the install test took the catalogue from the build tree and the others from the source tree. The shared helper has to choose one source. I need to check that the build tree actually gets the catalogue copied in if that is the choice. Otherwise the portable test would start with an empty Language folder and could still pass, since it only checks the exit status and where lvPlus.ini lands, while hiding the missing catalogue. Copying to a file whose name already exists also fails with QFile::copy. That is fine for fresh QTemporaryDirs, but the helper must report it rather than skip it.

The tests should then pin down several things. The portable folder from the shared helper runs /TEXT=Hello. /ACTION=close to exit 0. Settings land beside the program and never under the user's config. The installed handoff still reaches the first copy, which then closes. Failing to make a copy fails the test immediately instead of surfacing later as a confusing launch error.